The caption bar only shows the window caption and a status text, so the user has no visible way to learn that the monitor cannot currently do something. Such a warning should appear in the caption bar, stand out in warning colours, and redraw as soon as it changes.

Today CaptionBarContent holds only the caption and the status strings. DrawCaptionBar fills the bar with kCaptionBarPixel and draws the status on the right when it is present. Nothing carries a warning from the indicator state into the bar. I am adding a warning string to the struct, next to status, so the default equality still compares it. That matters because the compositor probably compares the new content with the old one to decide whether to redraw. I am also adding kWarningPixel, a red background, beside the other bar pixels so that frame checks can detect it. I considered folding the warning into the status text, but that would lose the distinct colour. A check of the frame also could not tell the two apart.

When a warning is present it replaces the status. It gets a wider area, up to two thirds of the bar, because it matters more than the caption. The compositor fills the warning from status::WarningText(). The screen has to subscribe to the indicator listeners so the caption bar redraws when the warning changes, and it must unsubscribe in Unlisten. Tests should pin down three things. A warning makes warning pixels appear on the right of the caption bar. The status does not show while a warning is present. The bar redraws when the indicators raise or clear a warning.